Batch runs write each input record once, with just its five answer captions. The calculator can also find the candidates for a record, but a CSV run has no way to get them, so anyone comparing candidates across many records has to replay each one by hand in the interactive tool. Users want an --all option for batch mode. With it, each record is written once per candidate, with that candidate's fields appended after the captions. A record with no candidates should still give one line, marked candidate 0, so that no input record silently disappears from the output.

Right now RecordCalculator::Calculate fills texts_ from the box columns and runs RunCalculation into state_. It then opens one CsvWriter on the output and writes the record's fields, either as they are when the record is plain or field by field otherwise. It adds the captions in column order and ends the record. The record calculator has no notion of candidates, even though candidates::FindCandidates can work them out from the same texts_.

I'll pass an allCandidates flag into the constructor, defaulting to false so existing callers keep their behaviour. I'll split the writing of the record's fields plus captions, without a line end, into a const AppendRecordAndAnswer. The normal path then calls it and ends the record, which gives the same output as before. For the candidate path I render that shared prefix once into a member string, recordAndAnswer_, which I keep between records for its capacity. For each candidate I copy the prefix in unchanged with FieldsAsTheyAre and append the candidate's fields. This avoids re-quoting the record for every candidate. It does rely on the prefix already being valid CSV with no line end, which AppendRecordAndAnswer guarantees because it never calls EndRecord. If FindCandidates returns nothing, I write one row with NoCandidateFields, so every record still gives at least one line.

Elsewhere, the header writer has to add kCandidateColumns after the answer columns when the flag is on. PipelineSetup and BatchOptions need to carry the flag, and the calc command should accept it as well. The candidate columns and fields live in the shared candidate_columns module, so batch and calc format candidates the same way.

Tests should check several things. Without --all, the output is byte-for-byte what it was. With --all, a record with several candidates repeats its fields and captions on each line, and the candidate fields differ from line to line. A record with no candidates gives exactly one line carrying the no-candidate fields. Fields that need quoting survive the prefix copy intact. The header width matches the row width. Malformed records still produce only a message.